TComparison::Calculate has grown into one long function that does several separate jobs. It reads both entry sets and records which entries were merged into nearby graph positions. When deviations are removed, it works out the alignment between the sets. It also fills in uncertainties and En for every export row. This makes it hard to read, review or change any one step. I want those steps split out so each can be understood on its own. Nothing the comparison produces may change: rows, merged entries, offsets and En values must stay exactly as they are.

Right now Calculate holds three blocks that are really separate steps. The first is a lambda, Take_Entries, which captures this. It builds the deviation and uncertainty points for one set. It registers every nominal through Add_Graph_Position, and when a nominal ends up shown somewhere else it records a TMerged_Entry. It then stable-sorts only the merged entries appended by this call, starting from the index it noted beforehand. The second block runs only under options.remove_deviations. It interpolates A's deviation line at offset_b to set d_data_b_dev_offset, and it sets d_uc_adjustment to A's uncertainty at offset_b minus A's uncertainty at zero. The third block, inside the per-position loop, fills uc_a_adj, uc_b and the valid flags, and computes en_value when Has_En holds.

Each block depends on different state, and that decides where it goes. Take_Entries touches d_merged_entries and calls Add_Graph_Position, so it becomes a private member, and the comment that explains it moves with it into the header. The alignment writes d_data_b_dev_offset and d_uc_adjustment and uses Interpolate, so it also becomes a private member, Align. It cannot be const, because it writes members. I could have Align return the two numbers instead. But then Calculate would take back the detail of when the offset stays untouched, and I would rather keep that rule in one place.

Row completion is different. It needs only the row, the interpolated uncertainty of B, and the adjustment. So I make it a free function, Complete_Row, in the anonymous namespace next to En_Value. I pass the adjustment in as a parameter rather than reading d_uc_adjustment, which keeps the function independent of the class. Making it a member would only widen the class's private surface for no gain.

Behaviour has to stay the same in a few places. The resets of d_uc_adjustment and d_data_b_dev_offset to 0.0 stay in Calculate, before the conditional call. So with remove_deviations off, both remain zero, just as they are now. Inside Align, the deviation offset is assigned only when Interpolate succeeds. The two uncertainty lookups still ignore the success flag and fall back to their 0.0 initial values, as the current code does; I am not changing that here. In Take_Entries, first_merged is still read before the loop, so set B's call sorts only B's merged entries and leaves A's block untouched. The isfinite check on the nominal stays. In Complete_Row, A's uncertainty is reduced only when both deviations are valid. uc_b is recorded only when dev_b_valid is true. En is still gated on Has_En.

The header needs declarations for Take_Entries and Align beside Sort_Positions and Interpolate. Align takes the TPolyline and vector types that Interpolate already uses. Complete_Row takes a TComparison::TExportData pointer, so that nested type must be reachable from the anonymous namespace. That probably holds if it is public, but it needs a check. Calculate then shrinks to setup, two Take_Entries calls, building the lines, the conditional Align, and the row loop.

A test should pin down that the output is unchanged. It should use two overlapping sets where some nominals of B fall within the merge distance of A's positions, plus a nonzero offset_b. Run it with remove_deviations both on and off. Compare the export rows, including the valid flags, uc_a_adj, uc_b and en_value, and compare the order of the merged entries. Add one case with a row covered by only one set. That checks that uc_a_adj equals uc_a there, and that no En is produced.